The battery health line in the system monitor tooltip always uses the plural, so a battery with one charge cycle shows "Health: 99% (1 Cycles)". It should read "1 Cycle" for a single cycle and keep "Cycles" for every other count. Grammatically wrong text looks sloppy to users.

Right now `SystemMonitor::tooltipText()` builds the health line by joining `QString::number(*cycles)` with a fixed " Cycles)" suffix. Nothing checks the count, so a value of 1 gets the plural. The status summary text probably has the same singular/plural problem with its "cycles" and "minutes" wording. A shared `NumberFormat::counted` helper that takes singular and plural forms looks like the right tool. I'll call it in the tooltip with "Cycle"/"Cycles" and append the closing parenthesis myself, rather than putting another inline ternary here. That keeps the rule in one place.

Zero should stay plural, which the summary tests expect as "0 cycles". The tooltip only shows the line when both health and cycles have values, and that condition stays as it is. In the `TooltipBatteryLines` table I'll add a case with health 99 and one cycle, expecting "Health: 99% (1 Cycle)". The existing 5-cycle case already checks the plural.